The test helpers that read a whole file into a string and write a string out as a whole file are named ReadFile and WriteFile. Those names are generic and probably collide with same-named functions on some platforms, such as the Win32 file API, and they do not say that the whole file is read or replaced. I want the two helpers to have distinctive names that say what they do, used the same way in every profile test. Byte-exact behaviour must not change, because the golden-file and leave-the-old-file-untouched checks rely on it.

Every profile test suite uses the two shared helpers ReadFile and WriteFile. The first-version tests use them to seed cfgPath() before PC_List_ReadCfg and to compare a saved file against a golden fixture. The second-version tests use them around JSON_Read, JSON_Write and ReadConfig. The conversion test, the allocation-failure tests, the bad-input tests and the write-failure tests use them too. The checks that the old file is left alone depend on them as well, such as kOld staying in cfg.ini and the .bad file holding the original text. So the helpers are small, but a lot hangs on them.

The problem is the names. ReadFile and WriteFile are exactly the names of the Win32 file functions, so any translation unit that ends up including windows.h will probably have trouble with overload resolution or with reading the code. The names also hide that the helper slurps or replaces the entire file, which matters because the assertions compare the whole content. I'm renaming them to readWholeFile and writeWholeFile. That matches the lower-camel style already used by local helpers such as listText, readText and cfgPath, and it states the whole-file semantics.

I could put the helpers in a namespace and keep the old names. But call sites would still read as the platform API, and unqualified calls could still resolve ambiguously. A plain rename is simpler and leaves nothing to guess. I'm not touching the other shared helpers (DataFile, DirEntries, FileExists, LogText). Their names don't clash the same way, and renaming them would only widen the change.

The behaviour has to stay byte-exact. The FileFunctions test writes 10000 bytes that include NUL characters, copies them with copy_file, and expects readWholeFile to return exactly those bytes. It also writes and reads back an empty file. The bad-input suite writes an empty text on purpose, because an empty text makes PC_List_ReadCfg read the file. So the renamed helpers must keep using binary mode and a length-based std::string, not C-string handling. They must also still truncate on write, so that writing "old" fully replaces the previous content. The definitions live in the shared test-support header, and those need renaming along with every call site in each test file. Afterwards I should search the test tree for any leftover ReadFile or WriteFile so that nothing still binds to a platform function by accident.

No new test is needed. The existing golden round-trips for cfg_v1.ini, cfg_v2.ini and convert_v2.ini, the DirEntries checks that no temporary file is left, and the binary and empty-file checks in FileFunctions already pin down the helpers' exact behaviour. If all of these still pass unchanged after the rename, the helpers behave as before.